The mirrored multi-column drop-down test checks cell colours on row 1 without regard to which row is selected. If row 1 happens to be the selected row, it paints in the selection's colours, so the test fails for the wrong reason. It should check a row that is not selected.

Right now the test sets the list to bdRightToLeft and renders it. It then takes GetCellRect(1, 1) and expects the plain cell background 0xE0F0E0 near both the left and right edges of that cell. Row 1 is hard-coded. When the drop-down opens with row 1 as the current row, that cell paints in the selection's colours instead, so the pixel checks fail even though mirroring works correctly. The test is then checking selection highlighting, not the mirrored layout.

I'll choose the row from list().Row(). If the selected row is 1, I use row 2; otherwise I use row 1. This probably assumes the list has at least three rows, which is worth confirming in the fixture. The column-order assertion (column 1 to the left of column 0) and the pixel checks should use that same row. The part about the cell line sitting one pixel to the right of the mirror stays unchanged. The separate fix to WMLButtonDown's column loop, which now runs to pressCol, is independent of this test.